The panel now has three blocks that are off by default: temperatures and fan speed, the battery, and disk read/write activity. The snapshot tests never draw them, so nothing checks how they look or whether their warning colours are right. On a laptop, a GPU past its high limit should head the temperature block in orange, and a nearly empty battery that is discharging should show its charge in red, not orange. We need a rendered snapshot test that turns these blocks on and pins down both their text and their colours.

The PanelSnapshot suite is parameterised. Each test builds PanelInputs, usually starting from busyMachine(), runs layoutPanel, renders the result with the theme, saves the image, and then counts pixels of a given hue inside the rects of chosen TextElements. That is how WarningMachine checks its footer for red. busyMachine() now turns on showSensors, showBattery and showDiskActivity and fills in calm readings: a 52.4 °C CPU, a battery charging at 76%, and disk activity on nvme0n1. None of those readings would trigger a warning colour, so I need a separate case.

I'll write OptionalBlocks on top of busyMachine() and set the three flags again so the test states its own intent. I then override the values with warning-worthy ones. The GPU gets Temperature{88, 85, 100}, which is above its high limit but below critical, so temperatureLevel should give orange. hottest() should pick this reading for the block header. The CPU is 52 °C, the SSD 38 °C, and the fan runs at 1200 rpm. The battery is at 8% and discharging, with 12,300 s left and an 8.4 W draw; that time should format as 3:25. Per the batteryLevel comment, 8% is at or below the 10% line, so it should be red, and the test should also check that none of it is orange. Disk reads are 12.3 MB/s and writes are 0. I'll give the temperature and disk sections histories so their sparklines draw.

The test first checks that every expected string is laid out: the labels, the formatted values, the joined battery detail, the device name, and both rates. It then finds "88°C" and requires more than atLeast(40) orange pixels in its rect. Last, it finds "8%" and requires red pixels but zero orange ones. That zero-orange check keeps the red threshold from being confused with the orange one.